When the app is installed, it cannot start its worker process. It looks for vorsk-worker right beside the main executable, but an installed copy keeps private programs in the package's private program folder. Builds run from the build tree must keep working as they do now.

Today workerProgram() returns the override if one is set. Otherwise it returns executableDir() + "/vorsk-worker". That is right for a build tree. For an installed copy under a prefix's bin folder, the worker lives in prefix/VORSK_PKGLIBEXECDIR instead, so the spawn fails. installPrefix() already tells the two layouts apart: it returns a prefix for an installed executable folder and empty for anything else. libraryFolders() uses it in a similar way. I'll add a helper beside it that takes the executable folder and a program name, so other private programs can reuse it later.

Order matters. If the prefix is empty, or an executable file already sits beside the binary (checked with access and X_OK, so a non-executable leftover doesn't count), I use that path. Only otherwise do I return the libexec path. I don't check that the libexec copy exists, so a failure there still shows the expected path. LinuxWorker needs to include the header and call the helper.

The test should pin down three cases. An installed layout with nothing beside the binary gives the libexec path. Dropping an executable worker into bin flips the result to it. A plain build folder gives the beside path.